The helper that names the delivery modes in parameterised test names belongs to this one test file, but other suites, such as new event-thread tests over a real line, need the same names. Also, one event-thread test's second phase can see fake-line calls left over from its first phase.

`ModeName` turns `smThreadSync`, `smWindowSync` and `smNone` into readable suffixes for the `ThreadModes` instantiation. A pty-based suite that runs the event thread in every mode wants identical names, and copying the ternary would let the two drift. The shared test header that already holds `FakePort` is included by both, so I am moving the function there as `inline` and deleting the local copy. The `INSTANTIATE_TEST_SUITE_P` line keeps passing `ModeName` unchanged. Redefining it in both places would clash, so the local definition has to go.

In `NoEventsNoThreadAndWaitForEventServes`, the first half opens the port, has `WaitForEvent` fail with error code 20, then closes. The second half switches to `smWindowSync` on the same fixture, but the fake line still holds the calls from the first half. Clearing them right after `Close` means anything the second half checks probably reflects only its own activity. The test should then pin down that the second half's expectations hold on a clean record.